A playlist stored under a path with non-ASCII characters does not reach the default player intact. Examples are a UTF-8 Cyrillic folder or a name holding a byte that is not valid UTF-8. The path should arrive byte for byte as it is on disk, so the player opens the right file.

Today gio_find_default_application takes the entry's command line from GIO and passes it through utf8_to_latin1. It returns empty when the text holds anything outside Latin-1, so such an entry is not offered at all. On the spawn side every argument goes through latin1_to_utf8. That re-encodes a path that is already the file system's bytes: Cyrillic UTF-8 gets mangled, and a lone Latin-1 byte in a name turns into two bytes. The root cause is treating file names and command lines as the program's single-byte text when they are really raw file-system bytes. Converting them more cleverly would still guess at an encoding, so I stop converting them entirely.

The command line is returned as GIO gives it, or empty when there is none. spawn hands its words to the system unchanged; the switches are ASCII anyway. With no callers left, latin1_to_utf8 and utf8_to_latin1 can leave the text-encoding header, and its comment should say that file names are not converted. A test should pin down that a playlist in a Cyrillic folder, named with the byte \xe3, still reaches the player.